Opening a large existing database, such as a ledger spanning many years, makes the lists' first screens and keyword searches slow. Existing files should get the indexes those queries rely on when they are opened, so they behave like freshly created ones. A file that is read-only or damaged must still open.

Right now TDM::Connect opens the file, and if anything throws during setup it calls Close and rethrows. Otherwise it returns true without touching the schema. Indexes that the init code (MovelkarIndexes in uDbInit) defines for new databases therefore never reach files created before those indexes existed. The batch list and its search scan whole tables on those files. I'm also rewriting the keyword filter in BatchListQuery so it matches farmers once through a subquery instead of once per batch. That only pays off if the narrow indexes are actually there.

My plan is a new private method, AddMissingIndexes, declared in the header. Connect calls it only when mode_ is TOpenMode::Existing, after setup has succeeded. It runs each statement through ExecSQLP and swallows TDbError for each one separately, so a read-only or corrupt file still opens and the start-up check reports the real problem. This relies on the statements being idempotent, probably CREATE INDEX IF NOT EXISTS. That still needs a check. A test should open an old file without the indexes and confirm they exist afterwards. It should also confirm that a read-only file still connects.